When the program records that it wrote a workbook (the ".<name>.written" file beside it), a link already standing at the record's name gets followed, and whatever it points to is overwritten. The record should replace such a link in the workbook's folder and leave the target's bytes untouched.

Today RecordWrittenWorkbook checks the workbook with lstat on its full path. It then opens the record through TAtomicFile::Open on parent_path() / RecordName(...). That writes by path, so a link sitting at ".<name>.written" is followed rather than replaced. The clean-up reads and removes records by name inside the folder, so the writer should work the same way. I'll open the parent folder once with O_DIRECTORY and O_CLOEXEC, holding it in a TDescriptor. The workbook is then checked with fstatat using AT_SYMLINK_NOFOLLOW, still requiring a regular file. The record is written through OpenAt(folder.fd, RecordName(name)), so both the check and the write resolve against the same directory descriptor. If the folder cannot be opened, the function returns false, which keeps the workbook from ever being removed.

I still need to confirm that OpenAt on TAtomicFile exists or add it. Its commit has to rename into place within that descriptor, which replaces a link instead of writing through it. The header comment should say this, and also that a workbook without a record is never removed. A test should put a symlink at the record's name pointing to another file. It should then assert that recording succeeds, that the record becomes a regular file rather than a link, and that the other file keeps its original bytes.